Several binary operations come out wrong when one side turns out to be a constant, or when the operator is a shift. When a stacked operand is folded away, for example 0 % x or a long x - 0, its bytes stay on the stack, or the compiler's idea of the stack offset drifts from the real one. 0 / x can give back x, because the right operand is left in the registers as the "result". A shift takes its type from both sides, so int << long becomes long and a signed value shifted by an unsigned count shifts in zeros. These should all follow C and keep the stack balanced.

In FinishBinaryOperation, every operand whose storage is kStorageStackStruct only raises Emission().stackOffset by its pointer-mode byte size. That assumes the runtime routine consumed it, which holds only when code was actually emitted. When the state is kLeftIsResult, nothing was called. A stacked left operand is still there as the result, so its bytes should not be released at all. A stacked right operand, as in 0 % x, is still physically on the stack, so it needs a real stack-pointer adjustment and not just bookkeeping. I'm splitting the loop on that no-code condition. The left operand is skipped, and the right one gets EmitAdjustStackPointer before the offset is updated.

The same function then copies the right operand's primary-register state onto the left whenever the right is in primary and the left is not. For a constant left result like 0 / x, that turns the 0 into "whatever was in HL". So that transfer must happen only when an operation really ran, meaning the state is not kLeftIsResult.

MakeZeroResult has a related gap. The right operand may become a known constant only after the left was already pushed. The left is then overwritten with the constant, and no routine remains to pop what was pushed. Here I drop it on the spot with EmitStackAdjustAndTrack sized as the operand in pointer mode, which needs instructions.h included. Leaving it to FinishBinaryOperation won't work, because by then the left record has become a constant and no longer says it was stacked.

SetResultType currently takes the max of both types for every operator. For shifts C uses the promoted left type, so for a shift I take the left type only. The existing char-to-int promotion for non-add/subtract operators still applies afterwards, so char << n is still int. A consequence is that a long count can now reach a word shift. The shift lowering has to narrow such a count to int, constant or not, and take care not to clobber a value already sitting in HL/DE. That work belongs elsewhere, and so does the flag-state invalidation that sits nearby in the operator emitter.

Tests should pin down these cases:
- 0 / x and 0 % x for a register x yield 0.
- 0 % longx and longx - 0 leave the stack pointer and the tracked offset balanced, with following frame accesses still correct.
- A case where the right side becomes constant only after compiling, with the left already pushed, drops the push.
- int << long has type int.
- signed int >> unsigned still calls c.asr rather than c.usr.